Listing the decision variables of a very large instance has two problems. If the block is too big for memory, the user gets a bare MemoryError that does not say what failed to fit. For blocks that do fit, the listing of millions of variables can run for seconds and ignores Ctrl-C. The refusal should come before any allocation and name the number of decision variables, and the listing should stop on Ctrl-C.

Today Namespace::list checks last_id_ only against out.max_size() and throws a bare std::bad_alloc. That guard catches only counts the vector cannot index. A count below max_size but far beyond real memory goes into reserve and fails or thrashes there, and the MemoryError says nothing about what was being built. I want to use the memory_limit helper that the evaluator and the array generator also move to. require_fits_in_memory takes the count and sizeof(qeld::v1::DecisionVariable), so the check is in bytes and not in elements, and it runs before reserve. Its message is built lazily by a callback, something like "Cannot allocate memory for the N decision variables of the instance", and it is only formatted when the check fails.

For the interrupt, I plan to create one InterruptPoll before the loop over id_ranges_ and tick it once per id inside the inner loop. That lets Ctrl-C land between variables. Dropping the partly filled vector on unwind costs nothing. A test should pin down that an oversized last_id_ gives the error with that message and allocates nothing. A second test should show that an interrupt raised during the listing surfaces as a keyboard interrupt and not as a truncated list.